Model screens that are not tables lose their shown content to an error view, or to the local-data failover, whenever a reload fails. Such a screen should be able to keep what it shows and tell the failure in a brief passing notice, as table screens already do. Table screens also need a way to give up their rows when the error means those rows no longer hold.

Today the kept-rows notice lives inside QDTableViewController::showError. When the model is loaded and can be shown, it ends row loading. If the view is loaded and the model error differs from toldError_, it shows kRefusedReloadNotice for kRefusedReloadNoticeSeconds. The text and duration are static members of the table controller. QDModelViewController has nothing like this. Its showError either fails over to local data or builds the error view. I want both screens to give the same notice, so I move the once-per-error check and the HUD call into the shared support header as tellFailureOverKeptContent. The caller passes in its own weak_ptr of the last error told. The constants move there too, and the table controller's static members alias them so existing users still compile.

QDModelViewController gains a virtual keepShownContentOverFailure that defaults to NO. When it returns YES, the notice comes before the failover and before the error view, and it needs its own toldError_. On the table side I add keepsRowsOnError, defaulting to YES, so a screen like the address form can still let the no-address error replace its rows. Tests should check that the notice shows once for the same error and again for a new one. They should also check that no notice shows without a loaded view or an error. Finally, they should cover both defaults.